Two programs can end up driving the same pad over a serial port. The terminal's exclusive mode keeps ordinary users out, but a second program run as root still gets in and can change the line settings or take bytes meant for the first. Only one program should own a pad at a time, root included, and a refused program must not touch the line before it gives up. When scanning COM0..COM9 for the pad, the console and ttyS ports with no UART behind them should be left alone. Open failures should name the device and, where known, who holds it.

Today SerialPort::Open opens the device non-blocking, checks with tcgetattr that it is a terminal, sets TIOCEXCL, applies the settings with tcsetattr and raises the modem lines. A private FailureOfOpen turns errno into an OpenFailure, and OpenFailureReason returns a fixed string_view for that kind of failure. The only thing keeping a second program off the line is TIOCEXCL, and that does not stop root. A privileged second open therefore gets through and immediately rewrites the owner's termios and drains its input. The same Open also serves the scan over COM0..COM9, so a scan can open the console or a ttyS that has no hardware behind it.

I want to take the device's lock from DeviceAccess.h on the open descriptor as well as setting exclusive mode. Relying on TIOCEXCL alone is what fails now. The lock is per open file description, so it refuses root too, and closing the descriptor releases it without extra bookkeeping. It has to come right after tcgetattr and before ApplySerialSettings and tcsetattr. A refused program then closes without having changed the owner's settings or consumed buffered bytes. TIOCEXCL stays. On odd drivers that refuse it, the lock still keeps other users of the same lock out. The header comment needs to state the one-owner rule, and Open's comment has to say that the lock and exclusive mode are held until Close.

For the messages, OpenFailureReason becomes std::string across PadTransport, SerialPort and HidPort, because the text now carries the device name and possibly the program holding it, read from /proc. SerialPort keeps the built text in m_openFailureReason. It is cleared at the start of every Open and left empty for failures that only need the plain text, such as a bad spec or a device that is not a terminal. The errno mapping moves out to the shared OpenFailureOfErrno so HidPort's backend can use it too. HidPort stops guessing with access() and takes the failure and reason its backend reports. On a tcsetattr failure I have to save errno before the TIOCNXCL and close calls can overwrite it.

Scanning gets its own path. Open takes a PortChoice that defaults to kNamed, so a port the user names is still opened as asked. A kScanned open runs ScanSkipFor against the sysfs root and fails with kLeftAlone before touching the device. The scan in Exchange has to pass kScanned, and its comment should say what it skips. The sysfs and /proc roots come in through a SystemRoots constructor argument, so tests can point them at fake trees.

Tests should cover these cases:
- Two SerialPorts on one pseudo-terminal: the second Open fails with kBusy, its reason names the device, and the first port's settings and pending bytes are untouched.
- After the first port calls Close, the second port can open.
- With a fake sysfs marking a port as the console, a scanned open reports kLeftAlone while a named open of the same port still proceeds.
- The reason string is cleared between attempts.